The JSON document reader and its two writers (RFC 8785 and the generic form) now pass over plain string text in blocks, but nothing checks that a byte needing attention is handled the same wherever it falls: at the start, inside, or across a block boundary of a long string. Numbers also need coverage: a number's text should be marked as already in each form exactly when it is, however many digits it has, and otherwise not. Both behaviours decide the bytes that get signed, so a slip at one offset would go unnoticed.

The current jsondoc code scans strings eight bytes at a time. It uses word tricks (`parseStop8`, `jcsStop8`, `marshalStop8`) and a per-byte `ByteClass` table, with its own `utf8Len`, while `base::json` keeps a separate copy. I am moving both onto one shared scanner that takes sixteen bytes at a time. The existing tests use short strings, so they never reach the block loop or its tail. A stop byte that lands in the last lane of a block, or just past one, could be missed by the block test or skipped when the tail is handled, and the output would still look plausible.

So the new test covers the awkward bytes with 0 to 40 'a's before and the rest of 40 'b's after. That moves each case through two block boundaries and the tail. For each position it checks the JCS output and the marshal output. The escaped `\u003c` reads as '<' and marshal escapes it again. A raw '<' stays raw in JCS and is escaped in marshal. An escaped quote and `\u001f` stay escaped in both forms. `\/` becomes a bare slash. A raw U+2028 is kept by JCS and escaped by marshal. This matters because 0xE2 is a marshal stop byte but not a JCS stop. `\u00e9` becomes é in both forms, and a four-byte emoji passes through. The reader's failures need the same sweep: a raw control byte, a truncated two-byte sequence, an encoded surrogate and an unknown escape must all be rejected at every offset. The base::json test gets a matching sweep for `QuoteString`, so the shared scanner is checked from both sides.

For numbers, `marshalForm` and `jcsForm` decide whether the writer copies the source text. The mark should follow only from whether the text equals the written form, not from how long it is. Long shortest forms like `72.60000000000001` and `3.0000000000000004e-7` must be marked. `1e+21` and `10000000000000000` are both forms. `-0` is a marshal form but not a JCS one, since RFC 8785 writes zero without the sign. `1E21`, `1e21`, `1e-07`, `1.0`, `100e-2`, `0.0000001` and the non-shortest `0.10000000000000001` must not be marked. Marking any of them would copy text the writer should have rewritten.

The parser is probably gaining a faster exact path for numbers, which would explain the table of exactly representable powers of ten. The marking test checks that such a shortcut agrees with the full conversion. The base::json number cases also get 999999999999999, 1e15 and -7, near where an integer fast path would switch over.